The tests for reading blobs straight from a database file's pages only prove behaviour on healthy files written by the real server. Nothing shows what happens when a page holding blob headers has garbage in its line index. In that case every blob must either come back byte for byte as written or be refused, with the fault pointing at the damaged page, and never come back silently wrong. The damage kinds meant for the page reader should also be shown to find their target pages in a file the server itself made, not only in hand-built ones.

At present this test file builds databases through the private server and checks that blobs of levels 0, 1 and 2, binary and text, read from the file's pages match what the server returns. Every file it reads is healthy. The damage helpers in FbDamage.h are not used here. So the reader's behaviour on a corrupted blob-header page, which is exactly what a tool reading damaged sources must handle, has no coverage against a server-made file.

I want a small, predictable table for this, so I'll make one with isql: NOTES, with an integer key and a text blob. Sixty rows get 5,000-byte notes, which span two blob pages, so their header pages carry the blob flag. Twenty rows get 100-byte notes that fit in the header. The text comes from the key by repeating "nota <id> " up to the size. NoteOf rebuilds it on the test side with the same rule, so no second server read is needed for comparison. I'll read the layout through a ReadDamagedSource transaction and the rows with the existing ReadRows. That gives blobsByKey and pageBySequence, which I need for the lookup passed to ReadBlobHeader.

For the main test I copy the healthy file and apply BlobLineIndex damage to one page with a fixed seed, then assert exactly one page was hit. For each row I read the header and data. A BlobOutcome from the header, or an incomplete ReadBlobData outcome, counts as refused. In that case the blob's record must lie on the hit page: I map PlaceOfRecord's sequence through the lookup and compare. For a header fault, the reported page must equal the hit. For a data fault, bytesDelivered must match what the sink actually got. Anything read whole must equal NoteOf(key). That is the core promise: whole and right, or refused. Blobs on the damaged page that still read whole are allowed, since garbage may happen to leave some slots readable. I also require at least one refusal, so the damage really landed on headers, and at least one whole read, so undamaged pages still work. The two counts must add up to eighty.

I'm not asserting that every blob on the damaged page is refused. A garbage line index entry might still point at valid bytes, and making that strict would make the test depend on the seed's exact bytes. I also don't compare against server reads of the damaged copy, because the server may not cope with it.

The second test runs each of the page-reader damage kinds — HeaderGarbage, LineIndex, BlobLineIndex, RelationsGarbage, HeaderPageGarbage, TransactionInventoryZero — against a fresh copy. It first checks that the server counts eighty NOTES rows, then that damage doesn't throw and hits one page. For garbage over the header page and a zeroed TIP, isql's count must fail. That shows those kinds are damage the server cannot read past, which is what justifies the page reader. For the other kinds I only check that they find their page. Whether the server survives them is not something I want to pin.

This needs the copyDatabase, countRows and isql helpers on the private server, plus fbdamage::damage and kindName. Those probably need a look or additions in the test-server and damage code. The file's opening comment should also mention the damaged-copy case.